The headless game data setup and the game application each register the animation, mesh, model and effect resource types by hand. The two lists can drift apart, so headless tools may load resources differently from the real game. I want one shared registration so both stay in step.

Right now the CHeadlessGameData constructor calls RegisterAnimationResources, RegisterMeshResources (passing &shaders), RegisterModelResources and RegisterEffectResources in that order. CGameApp::PostWindowInit makes the same four calls on m_resources with &m_shaders. Its comment explains the order: effects take the meshes, animations and textures their layers name. With two copies, any new resource type or ordering fix has to be made twice, and the headless path is the one likely to be forgotten. So I fold the sequence into a single RegisterGameResources(manager, shaders) in engine/effects/GameResources.h and call it from both places. Both call sites then drop their four-call blocks.

The order inside the helper must stay animation, mesh, model, effect, and the shaders pointer must still go to mesh registration. In the headless tool, LoadShaders still runs before registration, and the sound-device check is still set afterwards. In this file the four separate resource headers are no longer needed, so I replace them with the one new header. A test should probably check that the headless manager resolves each of the four resource kinds exactly as before.